When the controller refuses a block or a program, the kind of fault is lost: it keeps only a line, a column, a message and a "stopped" flag. The grbl link then works out which grbl error number to send by reading the message text, so rewording a message can quietly change the number a sender sees, or turn a soft-limit refusal into the wrong answer. I want every refusal, whether from the G-code reader, the move checker or MDI, to carry its kind with it. The link should answer from that kind, and the text should stay free to change.

Today the controller keeps its own `ProgramError` (line, column, message, `stopped`). Each time a `gcode::GcodeError` comes back from `ProgramRun::Start` or `Step`, or the `MoveChecker` refuses an op, the controller copies the fields across by hand. Checker refusals get column 0 and `stopped` false. `mdi` and `mdiProbe` go further: they hand back an `Answer` holding only a refusal and a string. Downstream, the grbl link's `answerBlock` and `runProbe` call `ErrorOfRefusal` on the message text, so the grbl error number, and whether a soft-limit hit becomes alarm 2, depends on the exact wording of the message.

The cause is that the error type the controller passes on has no field for what went wrong. The G-code side now has an error kind, so the simplest fix is to stop translating. The controller should pass the `gcode::GcodeError` itself through `check`, `stream`, `checkBlock` and the `Stream`'s `Error()`, and `ProgramError` goes away. Its `stopped` flag becomes `ErrorKind::stopped`. I could add a kind field to `ProgramError` instead, but that keeps a second struct with the same shape and a hand copy at every site. A hand copy is exactly where a kind gets dropped. The planner's error in the job tool moves to the same type for the same reason.

`Answer` still needs a kind, because `mdi` returns it rather than an error. I'll give it a `kind` that defaults to `ErrorKind::other`, so every existing `Answer` built from a refusal and text keeps compiling and means "other". The two bad-block returns and the out-of-limits return in `mdi`/`mdiProbe` fill it from the error or refusal. The link can then call an `ErrorOf(kind)` that gives no number for a soft-limit kind, which still raises the alarm in `answerBlock`. In `runProbe`, a missing number still falls back to `unsupportedCommand`.

Edge cases. Errors the controller makes itself need a kind picked on purpose. "Stopped while the program was checked" and "no stream is open" keep their old `stopped` meaning as `ErrorKind::stopped`. The position-unknown error in `check`, the known-position refusal in `checkBlock` and "the program ends before line N" were all `stopped` false, so building them with three fields should leave the kind at its default, which I believe is `other`; I need to confirm that default. Checker refusals used to be forced to column 0, and `TellError` in the command-line tool prints "nothing moved" only when the column is 0. So I need to check that the checker's own error sets column 0 and carries the soft-limit kind, rather than relying on the old overwrite.

Callers have to follow. The command-line tool's `TellError` and stream feeder switch to the new type and test `kind != stopped` instead of `!stopped`. `PrepareJob` does the same, and so do the machine window's `CheckedProgram`, the link's `answerBlock` and the bench code in the job tool. The grbl header gains an include for the error header, and its message parser is replaced by `ErrorOf(kind)`. Anything else still naming `machine::ProgramError` or `ErrorOfRefusal` will fail to build, which is how I'll find the rest.

For tests, the existing stop test should assert `kind == ErrorKind::stopped` instead of the flag. I'd add link tests showing that a malformed block, an out-of-limits move and a probe refusal each get their grbl error number from the kind, whatever the message says. A move past the soft limits should still raise the alarm and not an error line. A checker refusal should still come out with column 0, so the command-line tool keeps saying "nothing moved".